Saving search results, whether from the GUI's save command or from the CLI listing, builds the entire results file in memory first, then a second converted copy, and only then writes it. For a very long list, such as a full scan of a large volume, that is the whole text held at least twice at once. Results should be written out as they are formatted, with bounded memory, and still give byte-for-byte the same file as today. On Windows that includes the rule that a single name with no code page 932 form makes the whole file UTF-8 with a BOM.

Today FormatResultsText builds one std::string holding the drive line, the column header line and one line per row from AppendRowLine. ResultsFileBytes then either returns it unchanged (POSIX), converts it to CP932, or prefixes a UTF-8 BOM. SaveResults hands the result to WriteGuard::WriteWholeFile. The CLI does the same through ListingBytes and WriteResults. For a huge list, the text and its CP932 copy both live in memory until a single fwrite. That is where the memory goes.

I want a producer that hands text out in pieces. WriteResultsText does what FormatResultsText does, but after each appended row it checks whether the buffer has reached about a megabyte (1 << 20). If so, it passes the buffer to a callback and clears it, and at the end it passes whatever is left. Each non-empty piece therefore ends with "\r\n". FormatResultsText becomes a thin wrapper that collects the pieces, so its behaviour and its existing callers stay the same.

The encoding is the awkward part. On Windows, which encoding the file uses depends on whether every line converts to code page 932. That is known only after the last row, and by then the early pieces would already be written. I could buffer the converted output, but that brings back the memory cost. Instead I make two passes: a first pass that only converts and records whether everything fits, then a second pass that writes. If anything failed, I write the BOM and then the UTF-8 pieces; otherwise I convert each piece again and write it. Formatting twice costs CPU but keeps memory bounded. Converting piece by piece gives the same bytes as converting the whole text, provided Utf8ToCp932 works character by character and no piece splits a character. Pieces always end at a line, so that holds. Whether Utf8ToCp932 appends to or overwrites its output string is worth checking, because I reuse one cp932 buffer across pieces. Writing cp932 after each call assumes it overwrites. POSIX skips conversion entirely.

On the writing side, WriteGuard needs a WriteFileInPieces that opens the file and runs a producer, which calls a piece writer that fwrites each piece. Once a write fails, later pieces are skipped and the errno from the failure is kept for the message. WriteWholeFile can become a one-piece call to it. The CLI's WriteResults and ListingBytes merge into a WriteListing. It streams results-format output, choosing the POSIX style when stdout is a console so it stays characters; other formats are still written whole. SaveResults passes a lambda around WriteResultsFileBytes.

Since the row text is now produced per line on a hot path, I also replace the snprintf "%8" PRIu32 for the data word with std::to_chars plus manual left padding to eight characters. Values longer than eight digits are written in full, as before. It is worth doing the same for the similar PadRight8 helper in the NTFS search code.

The test should build a list long enough to need several pieces: twelve thousand rows with Japanese names and long cells. For both path styles, it should check that there is more than one piece, that every piece before the last ends in "\r\n" or is exactly the BOM, and that the concatenation equals ResultsFileBytes(style, FormatResultsText(...)). It should run twice, once with a plain last name and once with an emoji in the final row. The emoji case proves that a late non-CP932 name still turns the whole Windows file into UTF-8.